The recall and settlement generators in TillWorkload each build their own "other till gets there first" race by hand. The two copies already differ in which fields they fill in, and any new field would have to be added in both places. I want one shared description of this race, so both generators produce it the same way and stay that way, with no change to when the race is chosen.

Today recall, when the current sale screen is empty, the other till's screen is empty and pick(4) returns 0, pushes onto op.race an Op of kind Recall for till 1 - op.till with the same parked sale. In settlement, when the noteUsedMeanwhile branch is not taken and pick(4) returns 0, it pushes an Op of kind Settle for the other till with the same customer. The two blocks are the same idea written twice. The Recall copy leaves customer at its default and the Settle copy leaves parked at its default. I'll move this into one helper next to noteUsedMeanwhile. It uses no member state, so I'll declare it static in the header. It takes its kind from op.kind instead of hard-coding Recall or Settle, so one body serves both callers.

The helper copies both parked and customer, so a recall race now also carries op.customer and a settle race carries op.parked. Whoever executes race ops probably reads only the field that matters for the kind, but I still need to check that. The guards and the pick calls stay as they are, so the random draw sequence is unchanged. A test should check that with a fixed seed both race kinds come out for the other till with the same parked sale or customer as before.